A large picture that is shown in a much smaller frame still keeps every pixel in memory after preparation, even though most of them can never appear. The goal is for a prepared picture to keep only the part that a frame can show and still be centred and cropped exactly as the whole picture would be. Copies, loads, rescales and emptied pictures must never carry over stale "held in part" information, and composing a frame must stay correct when the background is such a partial picture. This matters because it cuts memory use for oversized images.

A PictureBuffer today always treats its pixel buffer as the whole picture: width and height are both the stored size and the size that placement centres and cuts by. The idea is that AdoptPrepared can take a PreparedPicture holding only a window of a larger picture. For that to work, the buffer has to remember the full size and where the window sits inside it. I'm adding placeWidth, placeHeight, windowLeft and windowTop, where placeWidth of 0 means "whole picture", so every existing path keeps behaving as before unless something sets them on purpose.

In this file that comes down to state hygiene. AdoptPrepared copies the four fields from the prepared picture. CopyFrom copies them from the source. FillPixels, ScaleFrom and Empty reset them to 0 next to width, height, byteCount and bitsPerPixel, because any fresh decode or rescale produces a whole picture. If one of those resets were missing, a stale window could make placement cut a fresh full image as if it were partial. Placement itself, in PicturePlacement, computes the layout from the whole size and then cuts each axis to the held span. It also rejects a window that falls outside the whole size, so bad values give an empty placement and do not reach out of bounds.

Composition also changes. The in-place path in ComposeFrame assumes the background covers the frame byte for byte, so it is allowed only when background.placeWidth is 0 or less, and the composed buffer takes the background's four fields. The test for this places a random window of a picture and checks that exactly the frame pixels the whole picture puts inside that window get drawn, and that the guard pixels outside the frame stay untouched.